The long-input report writers (bridge data, vehicle lines, load and resistance factors, plus the opening, span-data and strand-pattern sections) build their printf-style lines through the cell-oriented formatter. Every line they emit is a single free-text report line, not a row of table cells, so that formatter is the wrong one for them. Text fields with spaces, such as girder names, project names and superstructure types, are where this is most likely to show. These lines should be produced by plain formatting, so the report text comes out exactly as each format string describes, in metric and US units alike.

In WriteChainBridgeData, WriteVehicleLines and WriteLoadAndResistanceFactors, every line with a value in it, other than the axle lines, goes through FormatCells before ctx.Add. The axle list in WriteVehicleLines is built up with AppendFormatCells into a string that is flushed every fourth axle. The format strings are ordinary one-line printf templates: "Number of Spans: %2d", the span layout row with a left-justified %-20s girder name, the "Bridge Width / Curb-to-Curb" pair, the deck thickness and width rows, the lane-load and tandem lines, and the Strength I/II factor lines. None of them is meant to be split into separate cells.

I think the cause is that the cell variant was used across these writers when the plain one was meant. Its name suggests output laid out for cells, and that does not fit lines already spaced by hand with fixed field widths. The fields most likely to suffer are the free-text %s ones: the girder name in the span layout, m_strSuperstructureType, CodeEditionName(), the vehicle name, and the project, task, job number and client strings in the continuous opening. Before relying on that reading I still need to check what FormatCells does beyond plain formatting. My fix assumes Format is the plain, printf-faithful formatter and that AppendFormat appends to an existing string in the same way.

I could keep FormatCells and change it so plain lines pass through untouched. But that helper probably has callers that really do need cells, and changing it would put those at risk. Calling the plain formatter at each site states the intent directly and leaves the cell helper alone. The arguments and format strings stay exactly as they are, including the metric/US ternaries, the %6.3f versus %6.2f choices and the Conv and Fin conversions. Only the call changes. Because the new names are shorter, the argument lists re-wrap. That is layout only, with no change to any value.

Some edge cases need a look. The axle loop relies on AppendFormat writing into `line` the way AppendFormatCells did. Otherwise the "(j + 1) % 4 == 0" break and the final ctx.Add(line) would print differently. In the span layout row, a name longer than 20 characters will simply push the following columns right, which is ordinary printf behaviour. The empty-string fallback for name needs to print as 20 blanks. I also need to confirm Format handles long lines such as the Strength II line and the simple-span framing lines without truncating them.

The same swap belongs everywhere a report line is produced this way: WriteContinuousOpening, WriteSimpleSpanOpening, WriteChainSpanData and WriteSimpleSpanData, plus the EntryLines adds in WritePatternEntries and WriteDebondEntries and what follows in CentroidLine. Leaving any of them on FormatCells would make the report inconsistent. Once all the writers are switched, I should search the project for remaining FormatCells and AppendFormatCells callers. That tells me whether the helpers still have legitimate users or can be retired separately.

A test should produce the bridge data section for both unit systems and both design codes (IsLrfd true and false) and compare each line with the expected printf output. It should use a girder name and project name with embedded spaces, a vehicle with more than four axles so the wrapped axle lines are covered, and a case where breakAfterLastAxle is false with an axle count divisible by four. It should also cover m_bServiceComboI set and not set, and m_bIncludeStrengthII on and off.